When the main window is closed while minimised, its normal position and size are not stored. On the next start it comes back minimised with no remembered bounds, so restoring it gives an arbitrary size. A stored window state that is not one of the known values also brings the window up minimised, when it should be a plain normal window. A minimised window should keep and restore the bounds it had before it was minimised. The same save, restore and start-folder logic should behave the same way in every program that shares this code.

Today LoadSettings reads "WindowState" from the "MainForm" section. Only when that value equals kStateNormal does it move and resize the window from "Left", "Top", "Width" and "Height", and those fall back to the origin and to sixty percent of the screen width by the screen height less 30. Any other value goes to setWindowState, which picks maximised when the value equals kStateMaximized and minimised for everything else. SaveSettings writes the four bounds only for a normal window. A window quit while minimised therefore stores its state and nothing else. On the next start it has no bounds to return to, and a junk value such as 7 becomes minimised instead of normal.

The other main form has its own copy of this logic with different quirks. It defaults to maximised, uses normalGeometry for a minimised window, and names its constants differently. It also has its own DirectoryExists and SameFolder helpers for picking the file dialogs' first folder. Here StartInDocuments does the same folder job in another way. I don't want to fix the minimised case in one copy and leave the other to drift. So I am moving the placement into shared code under shared/qt/WindowPlacement.h. RestoreWindowPlacement takes the widget, the settings, the section name, a default state and default bounds. StoreWindowPlacement takes the widget, the settings and the section. I am also adding shared::StartFolder, which takes a stored folder and the exe folder and returns the documents folder when the stored one is missing or is the program's folder. Each form then passes only what differs: the section ("MainForm" or "Main"), the default state (Normal here, Maximised there) and the default rectangle.

RestoreWindowPlacement returns a QRect. This form needs a width and height to work out the default pane sizes: the list width, list height and graph height. Until now those came from the stored bounds in the normal case and from the widget's current size otherwise. The returned rectangle replaces both. I should check what it holds for a maximised or minimised start. I expect the stored or default normal bounds, which are a sensible basis for the splitter defaults.

The edge cases matter most on save. For a minimised window I need normalGeometry rather than pos and size, and only when it is valid. The existing test AMaximisedWindowWritesOnlyItsState has to keep passing, so a maximised window still writes only its state. On load, an unknown state value should fall back to normal, not to minimised, and a minimised start should still apply the stored bounds as its normal geometry. For StartFolder, a stored folder that is empty, that is not a directory, or that is equivalent to the exe folder gives the documents folder, as StartInDocuments did. TakeDataPath can use a shared FolderOfFile in place of its own DirectoryWithDelimiter and FullNormal chain. I still need to confirm that FolderOfFile keeps the trailing delimiter the old code added.

Beyond this file, the other main form drops its constants and helpers and calls the same functions. A now-unused TakeDataDir declaration leaves a header. The kStateNormal, kStateMinimized and kStateMaximized constants and StartInDocuments go from this file, and so does its own comment, which moves to the call site in the constructor.

The test should write a state, Top 20, Left 30, Width 700 and Height 500, then start the form. It should check that state 1 starts minimised and state 7 does not, and that in both cases normalGeometry is 700 by 500. It should then minimise the form, clear the store and destroy the form. The store should then hold state 1 with the same four bounds, which shows that a minimised window keeps what it had.